Resetting the device after a lost device or a change to the presentation parameters is unreliable. Reset can refuse because the device still holds our textures and render targets bound. It also overwrites our stored presentation parameters, which later size the targets. Both are needed for the reset to succeed and for sizing to stay correct afterwards.

Right now ResetDevice passes &Gfx.PresentParam straight to lpDevice->Reset. Reset is documented to write into the record it is given. In windowed mode, for example, it can zero the back-buffer width, height and count, and can change the format. Gfx.PresentParam is what we keep using to size the targets, so after a reset it no longer holds what we asked for. I copy it into a local and pass the copy. That keeps the stored record as we wrote it.

The second problem is in OnLost. It calls InvalidateFonts and then ReleaseResource. The device keeps its own reference to whatever is bound in the texture stages, the render target and the depth-stencil. A default-pool object bound there is still alive during Reset, and Reset then fails with D3DERR_INVALIDCALL. Before releasing, I add UnbindResource. It clears each of the TEXTURE_STAGES texture stages, sets render target 0 back to lpBackSurface if that exists, and sets the depth-stencil to lpBackZBuffer. It returns early if there is no device. The fake device in the tests should mimic both behaviours, scribbling on params and rejecting bound default-pool objects. Then a test can pin down two things: Reset succeeds after OnLost, and Gfx.PresentParam keeps its width and height afterwards.